Settings and preferences are read from and written to the program's own folder. That fails when the program is installed somewhere that cannot be written to, and it mixes user data with program files. The configuration files should live in a proper per-user configuration folder. Portable layouts must keep working. Bundled resources such as skins and the help file must still be found beside the program.

Right now everything gets one `appDir` string. `MainWindow` passes it to `findSettingsFile`, `readSettingsFile`, `loadPreferences`, `resolveSettings` and `loadSkinFile`, and it builds the help path by joining it with `ZQ2org.qch`. The `Dialogs` interface passes the same string to the settings and preferences dialogs. Because of that, the config location and the install location cannot differ. I'll introduce a `ProgramFolders` value that carries at least `appDir` and `configDir`. `MainWindow` will hold it in place of the single string. The preferences dialog only touches the preferences file, so it gets just `configDir`. The settings dialog gets the whole folders value, since it probably writes the settings file and also resolves game paths relative to the program. Relative entries in settings still resolve against `appDir`, and skins still load from there. The help path moves into a `helpFilePath(folders)` helper so the choice of location sits in one place.

Every `Dialogs` implementation has to follow the new signatures: `QtDialogs`, the unattended one, and the test's recording double. The test fixture builds its window with `portableFolders(app())`, so existing tests keep reading config from the temp app folder. A test should pin down that settings and preferences go to `configDir` while skins resolve under `appDir`.